Three link-time problems show up with paired (deployment plus workload) programs and engine observations. First, when a caller's argument overrides a paired program's `let` and its value names another `let` from the same file, that name is not resolved the way the file alone would resolve it. Second, gauges and claims cannot read what the engines record, such as a connector's loads or a request's reuse and prefill. Third, a session attribute or `let` that takes a supplied name is refused with no source location. Each case should link or report errors the way a single file would.

Today `supplied_names` builds its error with `link_error`, which carries only a message. The user learns a session attribute or `let` collides with a supplied name but not where. The linker can already find a declaration through `l.declaration("name", name)`. So I'll pass the name into the `refused` lambda and build the `LinkError` with that span, placing the error on the `set`, parameter or `let` that first declares it. The lambda now captures `l`. Nothing else in the function changes.

In `fold_lets`, a caller's argument replaces a `let`'s value, and `argument` points at the caller's name. In a paired program each file's names carry a mark, `paired::kDeploymentMark` or `paired::kWorkloadMark`. The caller, though, writes the value as the file would, with unmarked names, so a reference to a sibling `let` looks up a name that doesn't exist. My fix applies only when an argument is present and the `let`'s name starts with a mark. I'll collect a substitution from each unmarked name to the marked variable for every constant in `l.consts` with that mark. I'll skip any whose unmarked form is itself a constant, so an unmarked name that really exists is never shadowed. Then I substitute into a local copy rather than the caller's expression. `l.consts` probably holds only the `let`s folded so far, which gives "the earlier `let`s" semantics, but I should confirm that order. I prefer substitution here to teaching the lookup about marks, because it keeps the fold and its diagnostics unchanged. Unpaired programs produce an empty list and skip the copy entirely.

In `link_located`, connectors and `request_observations` run after gauges and claims. So the observation variables they create don't exist yet when a gauge or claim reads them, and those reads fail as unknown. I'll run `connectors` first and call `request_observations` only if it succeeded. I'll hold the result and return its failure only after gauges and claims have had their turn. That way a program with several faults reports errors in the same order as before, and only the visibility of observations changes.

Other files move with this. `Linker::unknown` learns to compare misspellings against unmarked names and to suppress a suggestion that is another file's name. The new paired header is included here.

Tests should pin down several things. A supplied-name clash should carry the declaration's span. In a paired program, an argument overriding a workload `let` with a value that names an earlier workload `let` should fold to the expected number, and one naming an unmarked global should still resolve to it. A gauge or claim reading a connector load or request reuse should now link. When both a claim and a connector fail, the claim's error should still come first.